When the DAP server shuts down while the client's input is still open, its reader thread sits blocked in a read that only new input or end-of-input can finish. So the thread is detached instead of joined, and it is left for the process's end to stop. Reads from the transport should be interruptible from another thread, so the server can always join its reader cleanly.

Today `Transport::fill` loops on a blocking `::read` of `in_fd_`. The only ways out are data, EOF or an error. `Server::~Server` copes with this by checking `input_ended_` under the queue lock: it joins the reader if the input ended, and otherwise detaches it. A detached thread still holds references to the transport and the server's queue after they are destroyed, which is fragile. Closing `in_fd_` from another thread would race with the read and could hit a reused descriptor, and the descriptors belong to the caller anyway. Instead I give the transport a self-pipe created with `pipe2(O_CLOEXEC)`. `fill` polls both `in_fd_` and the pipe's read end. A `cancel()` that writes one byte makes the poll return, and `fill` returns false. Because the byte is never drained, every later read also ends at once. That matches the documented contract that "a read that waits for input, or the next one" returns nullopt. The destructor closes only the pipe's two ends. If `pipe2` fails, both ends stay -1 and poll watches only the input, so behaviour is as before. On EINTR, poll is retried. I leave `read_error` untouched on cancel, so a cancelled read is a clean end.

The server destructor then simply cancels and joins. The header needs the destructor, `cancel` and the pipe member. A test should start a half-header read on a thread, cancel it, join, and expect nullopt both from that read and from a second one.